The menu preview window lets people edit a menu's in-effects and its buttons' commands, but nothing checks that these edits actually work. Two workflows need to be pinned down. On the Effects sub-tab, clicking an in-effect and one of its composition objects should show that object's cropping, and a value typed into a cropping box should land on that object and be undoable. On the BOGs sub-tab, a command chosen for a button should be rewritable in the composer and insertable after, reach the saved file, and undo cleanly, without touching other buttons.

The preview test suite already checks several editing paths: buttonGridEditIsUndoableAndSaved, bogDefaultValidButtonEdit and createMenuAndMirroredSwitches. Each drives a PreviewWindow through its sub-tabs with clicks and keystrokes, then checks the in-memory menu, the marked flag and undo. Two areas have no such check: the Effects sub-tab and the per-button command grid with its composer. I want one slot for each, driven the same way, and both declared in the test class header next to the existing slots.

For the effects test I need a menu whose first page has in-effects with a cropped composition object. I probably can't count on a corpus menu having one. Writing a binary by hand would be fragile, so I'll load libblu_vert3 with loadMNU and change the TIGSc directly. I give the in-effects one full-frame window and two effects, a plain one and one holding a TCompObject with kObjectCropped set. Then I write it back with saveIGS in the Mnu form and saveAtomic into a TempDir. That means including the save header. It also gives the save path a round trip of effects data for free.

The effects test should pin these things. On this sub-tab the overlay group is visible and the effect group is not. The effects grid has two data rows, and the second row's duration reads "0:00:01.000" for a value of 90000, which I take to be a 90 kHz tick count. Clicking that row sets effect() to 1 and fills the composition-object grid, where column 3 shows the horizontal position 100. Clicking the object checks cbCropped and shows width 40 in an enabled cropBox(2). The edit goes in like a user would make it: click into the spin box, Ctrl+A, type "30", then Tab to commit. That needs QSpinBox included. After it the stored cropping_width is 30 and the window is marked. Ctrl+Z on the main window brings the model back to 40, and the spin box must show 40 again, not stay on the typed value. The edge case is switching to the OutEffects radio button: the out-effects sequence is empty, so the grid should report zero rows and be disabled. That needs QRadioButton.

The command test uses libblu_togglebog as loaded. I click button row 2 in the X column and check that the command grid's row count matches that button's commands. Then I click command row 1 and check that the Composer holds exactly that command. I'll type "00000003" into the composer's heDEH field and press Return. The first operand of that DisableButton command should then become 3. Button 1's matching word must still be 1, to show the edit went to the clicked button and not another one. Pressing Insert on the focused command grid should add one default TCommand right after the clicked one. The test expects five commands after the insert, so it assumes the button starts with four. The buttons grid's Commands column must show "5" after the insert.

Then the edit has to persist. I save through saveTo into a temp dir, reload with loadMNU, and compare that button's commands with the in-memory ones. After that, two undos should remove the insert and then the rewrite, leaving the operand at 2. That shows each step is a separate undoable action.

Both tests depend on the igs corpus, so both begin with NAVORA_NEED_CORPUS_QT. The new includes are commandgrid.h, composer.h and save.h, plus the two Qt widget headers. Whether the accessors these tests call (effectsView, cropBox, rbOut, sgButtonCommands, composer, heDEH) already exist, or must be added to the views, still needs a look before the tests compile.